When the application sends back a reply that cannot be read, the get-columns command raises a plain SystemError, the same as for unrelated failures. Python callers want these failures to carry a distinct, catchable error category. That way they can tell an unreadable reply apart from other failures without matching on message text.

GetColumns calls PyErr_SetString(PyExc_SystemError, ...) in two places. The first is when FindData finds no data in the reply. The second is when "ColumnNames" is missing or is not a list. Both are cases where the reply does not have the expected shape. The same pattern appears across the commands: selections, classification, view data and the json bridge. So I am moving all of them onto the module's shared error categories in module/errors.h at once, not adding a custom exception to this file alone. Both checks here fit the InvalidReply kind. The message texts stay the same, so existing output and any callers matching on text are unaffected.

I have to include errors.h. The control flow does not change: each check still returns nullptr after setting the error. A test should give GetColumns a reply with no data and then a reply with a non-list ColumnNames. In both cases it should check that the raised exception belongs to the InvalidReply category and still carries the same message. What Python type that category maps to, and whether it still subclasses SystemError for compatibility, depends on errors.h and needs a look there.